The error box header still names its parameters in PascalCase (Error, Text, Parent, Presenter, Handler), while the project is moving to camelCase parameters, F-prefixed members and k-prefixed constants. It reads as inconsistent next to the code around it, makes parameters hard to tell apart from types and members, and invites copying the old style. Bring the header in line with the convention without changing any behaviour.

TErrorBox's declarations use capitalised parameter names everywhere: ErrorText, the constructor, SetPresenter, SetParent, Show, ShowError, the Guard template and ShowSafely, plus the TPresenter alias's QString argument. The members FParent and FPresenter already follow the F-prefix rule, so only parameters are off. I rename them to lower camelCase (error, text, parent, presenter, handler). The inline bodies of SetPresenter, SetParent, ShowError and Guard must switch to the new names too, including std::forward<F>(handler) inside Guard. Signatures, noexcept and the Guard return contract stay exactly as they are.

The source file needs the same renames, and two clashes arise there. Show already has a local QString called text, which would collide with the new text parameter, so I rename the local to shown. In ErrorText the catch clause already binds a std::exception called error, so it will shadow the new error parameter. That compiles because the handler is a nested scope, but it is worth a look if -Wshadow is enabled. While there, the title lookup follows the renamed constant kApplicationTitle. Other callers, like the main form and the end-to-end test, change their own names under the same sweep. No new test is needed. The existing end-to-end test, which records through SetPresenter, should still build and pass once its own names are changed, confirming the behaviour did not change.